The command-line tool works on Linux but is poor on Windows. Ports can't be given the way Windows users name them: COM3, COM17 or a \\.\CNCA0 device path. --simulate is refused because there are no pseudo-terminals. Ctrl+C and Ctrl+Break don't stop a long command cleanly. Calibration data sent to stdout gets its CR LF turned into CR CR LF. Non-ASCII arguments and history paths can be mangled, and UTF-8 messages show up garbled in the console. The tool should behave on Windows as it does on Linux, so Windows users can script and test it the same way.

Today `main` builds its word list with `QString::fromLocal8Bit` on each `argv` entry and passes the history option to `qputenv` through `toLocal8Bit`. On Windows the local 8-bit code page cannot hold every character, so a path with non-ASCII letters may not survive. I'll take the words from the project's `kv::commandLineWords` helper, dropping the program name with `mid(1)`. I'll set the variable through `kv::setEnvironmentText`. Both still need a look to confirm they go through the wide-character APIs on Windows and stay as before on Unix.

`choosePort` currently maps a value with a slash to a path that stands in for Com 1. Other values fall through to the branches I'm not changing. I'll ask `kv::comPortNumber` first. A COM name inside `kFirstPort`..`kLastPort` becomes that numbered port directly, so COM3 is Com 3 and keeps `byPath` false. A COM name past that range (the comment speaks of COM17 and up) goes through the path branch, as does any value with a backslash such as `\\.\CNCA0`. I keep those as paths rather than growing the port map, because the map has a fixed range and one port is used at a time anyway. An edge to check is a value that is digits only: it still takes the existing numeric branch ahead of all this.

Ctrl+C on Unix goes through `onSignal` and a self-pipe, and `stopRequested` in several-port mode reads `signalled` only under `Q_OS_UNIX`. On Windows I'll register a console control handler for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and return FALSE for the other events. Windows runs that handler on its own thread, so it must not touch `stop` directly. It stores the atomic `signalled` and queues a lambda onto the application object that sets `*stopOnSignal`, and that wakes the event loop. I register it only after `QCoreApplication` exists and after `stopOnSignal` points at `stop`, so the queued call always has an instance and a target. The `stopRequested` check then reads `signalled` on both platforms.

For output, stdout goes into binary mode at the top of `main`. Without that, the C runtime turns each `\n` into `\r\n`, and a .cal whose lines already end in CR LF comes out as CR CR LF. Messages are UTF-8, so a small RAII guard switches the console output code page to `CP_UTF8` and puts back the earlier page when `main` returns. An `exit()` elsewhere would skip that restore, which is worth keeping in mind.

`--simulate` without pseudo-terminals now uses a simulated device inside the process. It pins the port to Com 1, clears `byPath`, and sets the port's name to `kv::sim::kInProcessPortName`. After `QtSystemPlatform` is built, and only when `KV_HAS_PTY_DEVICE` is absent, an `InProcessDevice` is created on the platform and attached with `setInProcessPort`. It lives in a `unique_ptr` alongside the platform. That attachment happens after the several-port return, so `--simulate` combined with several `--port` options probably gets no device. That path still needs a look. Hashing in the history store is a separate matter: it now falls back to Qt's SHA-256 when built without OpenSSL, so a Windows build doesn't need libcrypto.

Tests should pin down these cases. `choosePort` maps "COM3" to port 3, not by path. "COM17" and `\\.\CNCA0` are taken by path as Com 1, and a plain number behaves as it does now. On Windows, a `--simulate` run completes against the in-process device, and a .cal written to stdout keeps exactly one CR per line. A history path with non-ASCII characters should reach the store intact. Ctrl+C during a several-port command should stop it at its next check rather than kill the process.